The number field of the individual speed-dial entry dialog accepts any character, so a user can type letters into a fax number that the printer cannot dial. The field should simply drop anything that is not a dial character, keeping digits and '#', so that entries saved to the device stay dialable.

Today the number field in the individual dialog probably behaves like a plain line edit. Keystrokes are taken as-is, and only the printer's length limit constrains them; editsAreLimitedToThePrinterLengths already pins that limit. Nothing filters letters, so "1a2#x" goes straight into the entry. In the group dialog, the name field is moving from a bare QLineEdit to CRSUNameEdit, set up from the capability's keycode_type. That field is for names, though, and its rules don't fit a dial string. So I want the number field to filter its characters as they are typed rather than rejecting the entry on save. The user then never sees an invalid value, and the existing max-length behaviour should stay intact.

The test should drive the real flow. It presses OK on the type selection, reaches the individual dialog, and clicks keys into kIdcEntryNumber. It reads the text back and leaves with Escape so nothing is saved. Typing "1a2#x" must give exactly "12#", which shows that digits and '#' survive in order and letters vanish. Other dial symbols such as '*' probably belong to the allowed set too, but this case doesn't cover them.